The workstation can be pointed at only one middleware server. If that server refuses the connection or the link drops before sign-on is answered, sign-on fails, even when a standby middleware is available. Operators should be able to give several servers in order on the command line, in the form `--server HOST:PORT,HOST:PORT`, and have sign-on, and any later reconnect, use the first one that answers.

Today TSession::SignOn takes a single TServerAddress. It calls SetServer on the comm client and connects. On success it keeps a copy in server_, and Server() hands that copy back for the status bar and the other callers. The comm client is getting an ordered list of servers. Its connect walks the list and falls through to the next entry on a refused connection or an early link failure. So the session should pass the whole list down instead of picking one server itself. I plan to use SetServer for the first entry and AddServer for each of the rest. An empty list returns a clear reason before any connect is tried. I am keeping a single-address overload so existing callers and tests keep compiling.

The stored server_ would go stale once a reconnect lands on a different server. So I am dropping it, and Server() will report the client's current Host and Port. The startup code has to parse and format comma-separated lists.

A test should do three things:
- Put a closed port first and the real middleware second.
- Check that sign-on succeeds and that Server() reports the middleware's port.
- Check that a wrong password still fails with "签到失败", because a refused sign-on is final.